Programs that load the DirectInput library by name and look up DirectInput8Create through GetProcAddress get nothing back from the emulation layer. Loading "DInput8.dll" or "dinput.DLL" in any letter case should succeed and return the existing DirectInput8Create, so games that bind DirectInput dynamically can start.

The DirectInput tests so far call DirectInput8Create directly and cover enumeration through the headless backend. Games often skip linking against dinput8 and instead call LoadLibrary with a name such as "DInput8.dll" and then GetProcAddress for "DirectInput8Create". Whatever the LoadLibrary/GetProcAddress layer behind platform/win/Libraries.h does today, it probably does not map these DLL names to our implementation, so that path fails. I want that layer to register the DirectInput module under both dinput8 and dinput, match the name without regard to case, and hand back our own function pointer rather than a wrapper or thunk.

The test should load both names with mixed case, assert that the module handle is non-null, and check that the pointer returned by GetProcAddress equals &DirectInput8Create exactly, because only identity proves it resolves to the real implementation. It should then call FreeLibrary. The test sits outside the anonymous namespace. Whether the Libraries header declares HMODULE and FARPROC, and how the registration is wired, still needs a look.